The transport node today holds only its identity, settings and statistics and runs the first check on received packets. Everything that makes it a working peer is missing. It has no thread of its own reading the sockets and keeping time, and it keeps no tables of peers learned from announcements. Programs cannot offer services, subscribe to peers' services, or collect packets addressed to them. I want the node to do all of this itself: start and stop its callback thread, answer and send announcements, track peers and their activity, and serve the service calls, under one consistent lock and with a clean shutdown.

Right now `Transport` is a shell. Its constructor starts the socket library and reads settings. `n_acceptNewMsg` checks a packet and passes it to a `PacketReceivers` object, and that object gets announcements, data and acknowledgements alike. Someone outside calls `MarkActive` to say a callback thread is running. `NetCloseAll` only clears a few flags and the local address list. One `mutex_` guards the settings, the identity and `local_ips_`. Nothing owns sockets, no thread exists, and no peer, service or queued message is stored anywhere. So no program can actually register a service or receive anything.

I plan to make `Transport` own the whole node. It will hold a `CallbackLoop` and inherit its `Events` interface privately. That way packets, ticks, close-down and loop start and end arrive as overrides, and the callback machinery does not appear in the public surface. The tables will live as members on the transport: `q_net_id_`, `q_net_services_`, `q_local_services_`, `q_notify_`, `q_in_msg_` and `q_order_info_`, plus the inactive count, the retry interval and the tick countdowns. The incoming-message table will be a multimap keyed by sender, thread, service, set and packet number. Lookups stay ordered, and records with equal keys keep their arrival order.

The locking needs to be simple, or it will deadlock. I will use one transport lock guarding every table and setting, renaming `mutex_` to `lock_`. Public operations take the lock, and private helpers carry a `...Locked` suffix and assume it is held. A separate `start_mutex_` makes sure only one caller at a time starts the callback thread and loads the sockets. `NetSetService` holds that mutex across those steps, taking and releasing the transport lock around them. Data and acknowledgement receivers will be called without the lock held, so a receiver can call back into the transport. Announcements stop going out to `PacketReceivers` at all: the transport handles them itself, because they update the tables it owns. Every implementer of `PacketReceivers` probably needs `AcceptAnnouncement` removed, and that still needs checking.

Shutdown order is the delicate part. `loop_` has to be the last member, so its destructor stops the thread before the tables it touches are destroyed. If the program never closed the callback thread, `ShutDown` should post a close-down and join it, so peers still get a goodbye. Only after that does it call `NetCloseAll`. `NetCloseAll` should run on the callback thread, or after that thread has ended. It must also notify subscribers of every active service it drops, before clearing the tables and closing the sockets.

Other things change along with this. The environment gains a `post_event` hook, which defaults to the platform's thread-event post, so tests can capture notifications. It also gains a `tick_period` that defaults to 1000 ms and can be shortened for tests. The constructor builds the loop with the log, the counters, itself as events, and an error-text function. `NetSendBroadCast` takes a mode: plain, cycle (which marks nodes silent for 59 minutes inactive), or all-inactive. `MarkActive` stays, but only as a documented test seam.

Tests should rely on the new observers: `PeerNodes`, `PeerServices`, `InactiveServicesCount` and `RetryInterval`, with `RunTicks` driving the timed work. They should cover these cases:
- An announcement from a new node adds a peer and its services.
- A failed send marks that node's services inactive and raises the inactive count.
- Ticks resend to inactive services.
- A cycle broadcast expires silent nodes.
- `NetCloseAll` posts notifications and empties every table.
- Destroying a transport whose thread is still running ends cleanly.
- `NetSetService` rejects a wrong declared size with -4.